On the end-of-level statistics screen, the counted numbers and their labels sit directly on the darkened level. The statistics column falls right over the faces of the persons and the market stall, so the text is hard to read against the busy picture even with the dimming overlay. The text needs a calm, themed backing behind it that still lets the level show through. That backing should come in gently when the numbers appear rather than popping in, and it should not tint or transform anything drawn after it.

Right now `T_PantallaEndLevel::Create_Stats_TextBox` builds the left labels and value boxes, and they draw on top of whatever the darkened level shows. The overlay alone leaves too much detail under the column, especially the faces. The fix I want is a translucent card drawn beneath all of the screen's text. It needs to stay translucent so the level keeps reading through, in a deep sepia tone. A brass border just inside the edge will tie it to the rest of the look.

I'll make the card a small `T_Objeto` subclass in the anonymous namespace next to `StatsBox`, with a `DrawMe` override. A factory stores the rectangle and a start time from `platform::MilliSecs()`, then calls `SetOnCreationProps` with the card's centre. I'd rather do this than stretch a `TextBox` or add a background image. A text box brings its own properties and storage I don't need, and an image would mean another asset. Draw order comes from insertion order in `owned_`, so I push the card into `owned_` before any label is created, and every text lands on top of it. I still need to check that `owned_` really draws in push order.

The fade is the elapsed time divided by 330 ms, clamped to 0..1 with `std::clamp`. That needs `<algorithm>`, and the clock needs the `platform/clock.h` include. The ground alpha tops out at 0.62 and the brass rule at 0.75. The rule is four 2-pixel rects inset by 3 pixels. The vertical rects start at top+5 and run h−10, so the corners don't overlap and double the alpha. Because `DrawMe` sets rotation, scale and blend itself, whatever state is left over from earlier draws can't skew the card. It then resets the colour to white and the alpha to 1, so the texts drawn after it aren't tinted. A negative elapsed value, if the clock ever wraps, clamps to 0 and the card just stays hidden until the time is valid again.

The rectangle runs from L−30, T−78 to kW−12, kH−104. Those bounds should be checked against where the lowest value box and the widest right-aligned number actually end, in every locale. A test, or at least a screenshot check, should pin a few things down. The card should be fully transparent at creation and reach its full alpha after 330 ms. Its bounds should enclose all the stat text boxes. And the gfx colour and alpha should be back to white and 1 once its `DrawMe` returns.